The DTMF special-call builder's class name, FrmDTMFSpecial, does not say that it builds call codes, and its form name is spelled out as a string in more than one place. The dialog class should be named for what it does, and its registered name should come from one definition. Form_Load should be checked against the base class, so a mismatch is caught at compile time.

Today the dialog class is FrmDTMFSpecial. Its Form_Load is declared without override, and the registration code passes a hand-typed "FrmDTMFSpecial" string alongside BuildDTMFSpecialDialog. The header already lives in dtmfcallbuilder.h, and the five-tone builder is becoming FrmCallBuilder, so I rename this class to FrmDTMFCallBuilder. I give it a static constexpr kName, "FrmDTMFCallBuilder", the same pattern FrmDTMF and FrmCallBuilder follow, so the Form constructor and openers.Register can both use it instead of separate literals. Adding override to Form_Load makes the compiler reject a signature that drifts from the base class.

The rename reaches FrmDTMF::CommandSpecial_Click, which opens the builder, the opener renamed to BuildFrmDTMFCallBuilder, and the source file's definitions. Anything else that still looks up the old "FrmDTMFSpecial" string, such as language or layout keys, probably needs a check. A test should open the builder through the registered kName from the DTMF dialog's special button and confirm that the composed code lands in the code box that last had focus.